In the GUI container, the left-button release, right-button press and right-button release handlers each repeat the same routing code almost line for line. The only real differences are which child handler gets called and which click message, if any, is posted. Any fix to mouse routing therefore has to be made three times and can drift between copies. The Escape check in key-down also uses a private numeric constant instead of the platform's key name. Please fold the shared routing into one place and use the platform Escape definition, with no change in behaviour.

Today `CGUIContainer3::OnLButtonUp`, `OnRButtonDown` and `OnRButtonUp` all follow the same steps. Each takes a `CGUIKeepAlive` on itself and asks the `CGUIControl3` base for a result. It then calls `DispatchMouse` to find the child under the point along with the local coordinates. The two release handlers also call `PostClick`, with `c_nGUIMsg3_MouseClicked` or `c_nGUIMsg3_MouseRClicked`. Finally each forwards to the child's handler of the same name, releases the child and returns the child's result, or returns the base result when there is no child. Besides these handlers, `OnKeyDown` compares against a file-local `VK_ESCAPE_KEY` set to 27.

I want one private helper that takes the coordinates, the keys, a pointer to the `CGUIControl3` member to call on the child, and the click message id. Right press has no click message, so I'll pass `c_nGUIMsg3_None` and post only when the id differs from that. The three public handlers then become one-line calls. I'll declare the helper in the class next to `DispatchMouse` and `PostClick`, with a comment saying the click goes out before the child's slot, and only when NeedMouseClick is set.

The tricky part is the base result. The obvious move is to call the base slot through the same member pointer. But `pfnSlot` points at a virtual function, and calling `this->*pfnSlot` dispatches virtually. That would land back in `CGUIContainer3` and recurse without end. A member pointer has no way to force the qualified non-virtual call. Passing a second pointer for the base would not help either, since it would still be virtual. So I'll compute the base answer directly as `IsHit(x, y) ? EGUIInputResult_Hit : 0`. This is only equivalent if `CGUIControl3::OnLButtonUp`, `OnRButtonDown` and `OnRButtonUp` really do nothing beyond that hit check. I still need to read those three base slots to confirm it before relying on it. If any of them has a side effect, this approach changes behaviour. I'll leave a comment at that line saying the base of these buttons is the hit check alone.

The ordering inside the helper must stay as it is now. The keep-alive is taken first, so a handler that destroys the container does not free it mid-dispatch. The click is posted before the early return, so a click naming no child still goes out, as it does today. The child is released after its slot returns. `OnLButtonDown` stays as it is, since its body does not follow the same pattern.

For the Escape key I'll include `platform/WinMessages.h`, use `VK_ESCAPE`, and drop the anonymous-namespace constant. I still need to check that this header defines `VK_ESCAPE` as 27 on every build target. If it differs anywhere, Escape would stop posting `c_nGUIMsg3_KeyEsc`.

Tests should pin down several things. A right press posts no click message. A left release posts MouseClicked and a right release posts MouseRClicked, both only with NeedMouseClick set, and both arrive before the child's handler runs, including when no child is under the point. The child receives the local coordinates and its own result is returned. Without a child, the return is the hit result for a point inside the container and 0 for a point outside it. A child that releases the container during its handler does not crash. Escape still posts KeyEsc and still forwards to the focus child.